Several tests that bulk-insert rows and then check query plans each carry the same Postgres-only block, which opens an admin connection and runs "vacuum analyze". The copies can drift apart. One shared helper should handle this step for every engine, and each test should call it.

Right now the admission test and the two patient register tests each check whether Module1::Con->engine() is Postgres. If it is, they open a separate Connection using wbtest::serverAdminInfo on the current database and execute "vacuum analyze". That gives the planner the statistics a hospital's tables would have by now. On other engines the block does nothing. The logic is identical in all three places. Since it is copied rather than shared, a change to how statistics get settled would have to be made in every copy.

I'll move it into a settleStatistics(wb::Connection&) function next to engineWork and pagesRead in the test helper source, which means that source now includes testdb.h for serverAdminInfo. The function returns early on any non-Postgres engine, so the call sites can drop their guards. The header probably needs the declaration too, and that still needs checking. Behaviour should not change, so the existing plan and pages-read assertions in these tests are what pin it down.